Delta updates only reuse chunks from the file's own old copy. When a release renames an archive, or moves content from one archive into another, the updater finds almost nothing to reuse and downloads data the player already has. The publisher should be able to say, for each file in delta.json, which other files of the game folder probably hold many of its chunks. Those files may come from this release or from the one before it. The updater should then chunk those files too.

Today each entry in delta.json carries the path, digest, size, chunk parameters and index digest, and nothing else. The updater's plan_delta chunks the destination file and the leftover partial, looking for chunks the index asks for, so a renamed or reshuffled archive gets no benefit. What is missing is a way for the header's DeltaFile to name other files as sources. I'm adding an optional "fontes" array to the JSON and a `sources` vector to DeltaFile, ordered with the most useful first. The member is omitted when empty, so older documents stay valid and older readers ignore it, since unknown members are already skipped.

Decoding must stay strict because these are paths the updater will open. The decoder accepts only an array, at most k_max_sources entries (16), and strings only. No source may repeat, and none may be the file's own path. Seeding the seen-set with the file's path covers that last check. The cap bounds how much extra local reading one entry can cause. On the updater side, a source is used only if it exists as a regular file. The chunking loop should also stop once every wanted chunk is found, so extra sources cost nothing when the old copy suffices. The partial stays last.

The publisher needs the chunk indexes of this release and the previous one to choose sources. It reads the previous delta.json, checks its signature, and loads each index from either store. The round-trip test should include one entry with two sources and one with none, then compare equal. Further cases should cover a duplicate source, a self-reference and more than 16 entries.